The phone entry pages can record a payment or an income, but a receipt photo cannot go along with it. Whoever spends money on the road still has to attach the receipt later from the desktop windows. That step is easy to forget, and the record and its proof drift apart. The phone should let a member take or pick a few receipt photos when adding a record, and also when correcting the last one. The photos should be stored exactly as the windows store pictures, in the same transaction as the record. A retried submission should still answer the same way, and the lists should show which records carry receipts.

Today CPhoneLedger::Submit checks the entry with Read and, if that passes, calls WritePhoneRecord. Inside the callback it writes the phoneSubmission row that holds the outcome message, so a repeated submission id gets the same answer back. Correct goes through RewritePhoneRecord, and that function has no hook for extra writes. Nothing in either path knows about pictures. The windows already have a way to make a picture ready and store it, and I want the phone to reuse exactly that, not keep a second format.

I am giving Submit and Correct a trailing vector of file bytes. It defaults to empty, so existing callers keep compiling. A private PreparePictures rejects more than kMaxPictures (4). It turns each set of bytes into a CPreparedPicture, and only then ensures the picture tables exist. The ensuring has to happen before the record's transaction opens, because the store's setup probably involves a backup that cannot sit inside it. Any failure comes back as the message, and nothing is written. A private AttachPictures runs inside the write callback and attaches each picture to the record's table. If the record has vanished it throws, so the whole transaction rolls back rather than leaving a record half-attached. It returns a line with the record's receipt count, and that line is appended to the stored outcome. A retry then says the same thing, photos included.

For Correct, RewritePhoneRecord needs an optional callback run in its transaction; that is a signature change in the shared write file. The Record struct gains bPictures for the month list. It also gains nPictures, read only for the last record, so the correct form can say how many it already has. The page forms become multipart with two file inputs, camera and gallery, both named "picture". An unused box sends an empty part, and I need to check that empty parts are dropped before they reach the ledger. Otherwise they would count against the limit or fail preparation. The site also has to decide whether an upload is allowed before parsing a big body.

Tests should pin down a few things. Five pictures are refused and no record is written. A bad image is refused the same way. A retried submission returns the message with the receipt line and attaches nothing twice. A correction adds to the count, and the pictures and the record commit or roll back together.